Holding a column key should drop exactly one disc. Today that holds only when Qt flags the repeats as auto-repeat. On systems that send unflagged repeated presses, or repeats as release-and-press pairs at the same moment, a held key drops a stream of discs and can fill a column or hand the computer its turn. Two quick separate presses must still drop two discs.

Right now columnOfKey returns 0 for any event with isAutoRepeat set, and that is the only guard against a held key. Repeats that Qt does not flag get through. So do repeats delivered as a release followed by a press with the same timestamp, and each one clicks the column's click area again. Form1 has to remember which keys are down instead of trusting the flag. I'll add a HeldKeys member and call pressStartsHold in keyPressEvent before the column and turn checks, so a hold is recorded even when the press drops nothing, for example on the computer's turn. That is why the header comment now says the board drops no disc for the person rather than that it takes no input. keyReleaseEvent calls release. A release that a press follows within the same millisecond probably has to count as a repeat, not a real release. focusOutEvent calls releaseAll, because a key let go while the window lacked focus never sends its release to us.

The tests should cover flagged repeats, unflagged presses with no release in between, release-and-press pairs at one timestamp (one of them flagged), two quick real presses, a press after a repeated hold, and a focus loss. The press helper needs a short wait so that synthetic clicks do not look like repeats. Separately, ComputerPlayer now plays through a public clickColumn instead of finding a child button by its name. It plays only if moves() still equals the position it searched, so a take-back made during its think is not answered with a stale column.